An array controller sitting behind a Fibre Channel host bus adapter comes back from the identity query with only its 20 bytes of world-wide names. So it never identifies its maker or model, and it is missing from the machine's controller list. It should return the full 64-byte remote identity record, as CISS remotes do, so it appears and is named.

Today the Fibre Channel doGetRemoteIdentity opens the port and asks for adapter or port attributes, falling back to a name query. Whatever the caller's buffer size, it then copies only the 20-byte names record. CISS remotes get a 64-byte record with vendor and product, so the machine walk counts just the two CISS remotes as identified. The array controller behind the adapter (an ArrayBox 4800 Cluster in the typical machine) stays anonymous. I want the Fibre Channel path to build the same 64-byte layout when the caller's buffer holds at least 64 bytes and the device is a remote device on the eCSMI_FIBRE command type. The record carries the Fibre Channel bus code, the vendor and product from a SCSI INQUIRY, no serial text, and the device's first world-wide name. Enclosures (switch command type), the adapter itself and short buffers keep the plain 20 bytes.

I would rather reuse a send-read-CDB helper than write a second INQUIRY path. readScsi already does this in CsmiCiss, so I move it up into the base class as a protected member, and both classes can share it. I also scope the port handle to the name lookups, so it is probably closed before the INQUIRY opens its own. The header comment on getRemoteIdentity needs to describe the new sizes. For tests, the typical-machine controller list gains the 6.02 ArrayBox entry under the host bus adapter. The walk should now count three identified devices, while the world-wide-name count stays at three.